Building with GCC 12 now emits a -Wrestrict warning from absoluteAddress, the function that formats an area as an absolute reference such as $A$1, $A:$C or $1:$5. The warning is a false positive triggered by concatenating a string literal with a temporary string. With warnings treated as errors, the build breaks. The warning should go away, and the output must stay exactly the same for single cells, whole-column ranges, whole-row ranges and general rectangles.

Today absoluteAddress assembles its result with operator+ chains. The corner lambda starts with u"$" + columnName(c) + u"$". The whole-column branch builds u"$" + columnName(col1) + u":$" + columnName(col2). The whole-row branch wraps the to_string digits in temporary u16strings and concatenates them the same way. The general case joins two corners with u":". The literal-plus-rvalue form is what sets off GCC 12's spurious -Wrestrict. The code itself is correct, so I only want to restructure it and keep the behaviour.

The lambda is the place I might tweak first, but every branch uses the same pattern, so a local fix would not be enough. I will have each branch append into one u16string with += and append. I will pull the two repeated pieces out into helpers in an anonymous namespace: one writes a row number as digits, the other writes a $col$row corner. This also removes the temporary u16strings the row branch builds from narrow digit strings. A short comment should explain why the code appends instead of concatenating, so that nobody later "simplifies" it back to the old form.

The branch conditions and their order must not change. A single cell is checked first, then row1 == 1 && row2 == maxRows for whole columns, then col1 == 1 && col2 == maxCols for whole rows. A full-sheet area therefore still takes the column form. Tests should pin the exact strings for each case: a single cell like $A$1, a whole column span, a whole row span, a general rectangle, and the full-sheet area. The overload that takes a vector of areas probably calls this function, so its output should be checked as well.